The smoke test that walks each setup wizard flow to its last page runs against an empty data folder. It clicks Next straight through, so it depends on the pages letting an unfilled walk pass. The real pages now refuse to move on without a valid choice: good subsystem hierarchies, a compression file name, an existing compressed file. With them the walk stalls, and an assertion failure inside the wizard callback can leave the dialog open and hang the run. The smoke walk should run on the real demo site and fill each page as a user would. It should also always leave the wizard, so that a failure ends the run instead of hanging it.

Today the smoke test makes a temporary folder with an empty "Vq" subfolder, points TESSARIN_PATH at it and OVX_HOME at an "ovx" folder inside it, and runs CSetupDlg. In onWizardShown it clicks the option's radio button, found anywhere under the wizard with findChild, and then presses Next pages−1 times, recording each page id. It asserts that the Finish button is visible and leaves by Finish or Cancel. Afterwards it expects the visited ids to equal CMainWizard::Flow(option) and treats any message box as a failure, because the object server opens on an empty folder.

That empty folder is the problem. The subsystem page needs real hierarchies, the compression page needs a file name, and the get-file page needs a compressed file that exists. If a page stays put, the visited list no longer matches the flow. Worse, ASSERT_TRUE in the lambda returns early without clicking anything, so the wizard stays modal and dlg.Run() never comes back. The flow test elsewhere has the same need, so I'm putting the demo-site work in a shared header under ../common, WizardDriver.h, rather than duplicating it. ImportDemoSite runs ovxctl into the data folder. CompressDemoSite runs vqtool to write site.q70 under Vq/CompressedDB, so the get-file page has something to pick. FillPageForNext fills whatever page is on show before each Next. Driving the real tools keeps the test honest about the real pages. Stubbing the pages would not.

For the hang I'm adding a small RAII guard inside the callback. Its destructor clicks Cancel unless a done flag is set, and I set that flag just before the deliberate final click. Any early return from an ASSERT still exits the wizard, and the run ends with a reported failure instead of a timeout. The radio is now taken from m_pageMain and triggered with click() instead of a mouse click on a wizard-wide findChild. That ties the lookup to the main page and doesn't depend on the widget's geometry.

The message-box check changes too. A good compression walk now ends with a question, "Compression was SUCCESSFUL.", and the driver answers No to viewing the log. That one box is expected. Any other box text is still a failure. The mkdir becomes mkpath for Vq/CompressedDB so the output path exists before vqtool runs. OVX_HOME reuses the same data path that the import went into.

The test should pin down several things. Both tools succeed, so each returns an empty error string. Every flow's visited sequence still equals Flow(option). Finish is visible on the last page. No unexpected boxes appear. The existing log-file checks after the dialog are kept. The tools are located through VQ_TEST_BIN_DIR and the demo site through VQ_SOURCE_DIR, so the build probably needs to set those for this test target. That still needs a look.